Posting a cash receipt or payment makes many separate trips to the database. It marks the voucher posted, reads the header, looks up the register account's currency, deletes old cash journals even when there are none, reads the settled documents, and then reads the detail lines. Over a slow or remote connection this makes posting noticeably slow, and batch posting even slower. Posting should need far fewer round trips. The journal it produces must stay exactly the same: the same lines, amounts, rates, order and source, and the voucher must still end up marked posted.

Today `PostReceipt` runs the `posted=1` update, then a header select on `kasbank`. `RegisterIsLocal` then queries `glacc` for the register's currency. Two `DeleteJournal` calls come before it every time, then `SettledDocuments` and a separate `avncost` select ordered by `dummyfld`. `PostPayment` does the same, except that it reads the header first and only marks the voucher posted once the type check passes. So a receipt costs at least five queries, plus whatever each `DeleteJournal` costs internally.

Most of these reads only depend on `becreff` and can be folded together. I'll send the update and the header select as one batch through `db.Render` and `QueryBatch`. The header select also returns the register currency from a `glacc` subquery (with `limit 1`, trimmed) and an `exists` over `gljrl`, which says whether a journal with this number already exists under either cash source. I compare the sources in lower case on both sides so that stored case does not matter. With that flag I can skip both `DeleteJournal` calls on a first posting, which is the common case. `RegisterIsLocal` then has no callers and goes away, both here and in the header. A missing `glacc` row gives an empty currency, which is not local, and that matches the old result when the lookup was empty.

For the lines I considered keeping two queries. Instead I'll merge them into one `union all`, with a `part` column. Part 1 is the grouped settled documents, padded with empty detail columns. Part 2 is the `avncost` rows, padded with zeros, and it exposes `dummyfld` as `line`. The whole thing is ordered by part, line and acccode. The detail lines then keep their `dummyfld` entry order. The settled groups, all with line 0, come out by account, where before their order was unspecified. The receipt and payment loops each read the one result and filter on `part`. The row is fetched before the settled-document block in `PostPayment`, so a type "4" voucher still only uses part 2.

One thing needs a look. `PostPayment` now uses the shared batch, so the `posted=1` update runs before the check on `type`. Fund transfers, which return early, would now be marked posted, where before they returned untouched. I need to check how the transfer screen treats that flag before I settle on this, and keep the old order for payments if it matters.

Other edge cases: a missing voucher still returns silently, because the batch result is empty. Zero-amount detail lines are still skipped. The journal's source and the sign handling of `jumlah` don't change. The journal-exists check must cover exactly the two sources `DeleteJournal` is called with, or a stale journal would survive a re-post.

Tests should post a receipt and a payment against a local and a foreign register. They should check the same lines, amounts and rate conversion as before, with detail lines in entry order. Re-posting a voucher should replace its journal rather than duplicate it. The voucher should read as posted afterwards, and a nonexistent `becreff` should post nothing. A fund-transfer payment should still produce no journal.